A group of calls over the still layer is left standing when its own calls and rectangle match what was last shown. But states set by earlier calls also decide its pixels, so a changed state can leave wrong pixels on screen. It should stand only when those inherited states match too.

Today the recorder hashes a group on its own calls alone. Any state that an earlier group set, such as blending or a bound texture, carries into the group unseen. If only such a state changes, the group's hash still matches, and the device keeps stale pixels. My fix is for the recorder to follow each state-setting call through AddState and keep an order-free sum of mixed slot and value pairs. At the group's first draw, it hashes in the states the group inherited and has not set itself. A sum is cheap to update per call, whereas rehashing the whole state table at every group is not.

There are edge cases. A state the group sets before it draws must not count as inherited. A dropped frame never runs its commands, so UndoStates must roll the followed states back. Here only the header comment needs to state the new condition, but the device's state-setting calls probably still need a look to see that they go through AddState. A test should show that a group whose own calls repeat, under a changed inherited state, is drawn again.